The frame-writing benchmarks report one time per frame, and that time includes copying the frame's record into the assembler state before each write. Nothing shows how much of that figure is the copy alone. A separate measurement of that cost is wanted, so that gains in the bit-writing paths can be judged apart from it.

Each writeFrames benchmark loads a decoded stream and then writes frames. Loading a record into the AssemblerState is part of every measured iteration. I am reworking the writing paths: side info goes through a packer, scalefactor runs are packed, putBitString moves up to 56 bits at a time, and codeSpectrum emits two pairs per put. Those changes may shrink the writing time enough that the fixed cost of copying a record becomes a large share of the total. I want that cost on its own line. I am not going to subtract it inside writeFrames, because a baseline that stands apart is easier to read and keeps the existing figures comparable.

The new benchmark uses the m1_44k_stereo_cbr128 file through loadStream. It heap-allocates the state with make_unique, probably to match how writeFrames holds it. It cycles k through stream.records, wrapping at the end. It assigns state->record and passes that record to DoNotOptimize so the copy is not dropped. I register it ahead of the three write benchmarks.